The form-creation routine still leaves several windows as commented-out placeholders: the mark-input form, the competitor picker, the score sheet, the remote controller and its add-competitor dialog, the remove-from-result dialog, the data interface server and the RollArt sync window. Because of that, the tree-view entries for the composition, short and long mark input lead nowhere, and the main window cannot show a skater's score sheet. These windows should exist at start-up like the rest. The remote links' worker threads must also stop cleanly at shutdown, before the championship is torn down.

CreateForms builds every top-level window through the create helper and returns the main TFormApplication. A number of entries remain as comments: FormMarkInput, FormSelectCompetitor, FormGDS, FrmRemoteController, FrmRemAddComp, FormRemoveFromResult, FrmDataInterfaceServer and FormRollartSync. The tree-view mapping is about to bind entries 55–61 to make<TTVHFormMarkInput…, TFormMarkInput>, and that probably finds the form by the name "FormMarkInput". So that window has to be created here under exactly that name, or those rows have nothing to attach to.

For the score sheet, I want TFormApplication to show it without including the sheet header or calling a global lookup. The main window gets a showScoreSheet callback. I set it here to capture the TFormGDS pointer, call updateForm(pComp, skater) and then show(). CreateForms is the only place that holds both objects. The callback adds no new dependency between the forms, and it fits how competitorAdd already gets its paste-filter dialog injected. The remove-from-result dialog probably comes from forms/callback_dialogs.h, and the competitor picker from forms/competitorpicker.h, so both headers need including.

The remote controller and the data interface server run worker threads that touch the championship. Those threads must stop before the championship is destroyed. I register shutdown hooks through AddShutdownHook from ui/lifecycle.h; those hooks call stopControllers() and stopServers(). A window can be destroyed before the hooks run. For that reason each hook captures a QPointer and does nothing when the pointer is null, because a window that is already gone has stopped its own threads. I need to check that the destructors of both windows really do stop their threads. I also need to check that the hook order in lifecycle runs before the championship is released.

The remaining placeholders, such as FormSelCompetition, FormRichEdit and FormViewBitmap, stay as comments for now. FormRollartSync and FrmRemAddComp only need constructing. The screenshot tool's test data now includes judges, skating orders and short-programme marks for the first skater. With that data the mark-input pages and the score sheet have real content to render.

A test should check the following. CreateForms yields windows under each new object name. Invoking main->showScoreSheet with a loaded competition and a skater makes the sheet visible. Selecting tree entries 55–61 brings up the mark-input form. Running the shutdown hooks after deleting either remote window does not crash. Running them with the windows still alive stops the threads before the championship is freed.